When loading a level fails, the log only says "Game loading   FAILED" and gives no reason. Several resources are loaded in turn (the hero's pictures, the guide and message font, items, effects, the exit, devices, gems, monsters), and any one of them can cause this. A level whose world index has no world pictures gives no explanation either. The log line should say which parts failed, and whether the world index is out of range, so that a broken install or a damaged level can be found without guessing. The game should still carry on as it does now.

Today `GameSession::Load` keeps a single `int result`, and every failing step overwrites it with `kGenericFailure`. The steps are the hero graphics, the guide plus message font, item graphics, the two effect loads, the exit, device and gem graphics, and `ScanCreatures`. The caller in `StartPendingLevel` only sees a negative number. Which step failed, and whether more than one did, is lost. Load still goes on to `LevelSetUp()` and stage 7, and I want to keep that. Only the reporting changes.

Distinct error codes would not work, because several steps can fail in one load and a single int cannot say that. Logging at each failure site would tie `GameSession` to the application's log. So I collect a short human-readable name for each failed part through a small lambda, join them with commas, and expose the result as a public `std::string loadFailure` member next to `Load` in the header. The caller appends it to the existing "FAILED" line. I also check `worldIndex` against 0..2 and describe an out-of-range index first, so the message says the level has no world pictures rather than only listing the world-dependent loads that probably failed because of it. The return value is now derived from whether the message is empty. This means an out-of-range world index alone also makes Load negative. The guide and the message font share one condition, so they get one combined name. `loadFailure` is cleared at the start of the reporting section, so a later successful load does not keep an old message.

Tests should check several things. A clean load returns 0 with an empty `loadFailure`. A single failing resource gives a negative result and "not loaded: " followed by that part's name. Two failures are joined with ", ". A world index of 3 or -1 yields the index text, followed by "; not loaded: ..." when parts also failed. A successful reload after a failed one clears the message.